The messages JSON header still pulls in picojson, even though its interface no longer uses any picojson types. Every file that includes the header drags in that heavy library for nothing. Files that actually use picojson should include it themselves. The Number comment should also describe exactly what gets written.

The header declares ObjectWriter, which writes the compact text that picojson's serialize would produce. It does this without building a picojson object, so nothing in its declarations needs picojson. The include is probably left over from when the header exposed picojson values. Keeping it means picojson is parsed wherever the header goes, and it hides which files really rely on it. I'll drop the include and add it directly to the files that use picojson: the Json source file, the fuzz reference, and the gtest file. Any other file that got picojson only through this header still needs checking, and the build will show those. While I'm in this header, I'll rewrap the class comment and reword the Number comment. The new wording says the int is written the way picojson writes an int converted to a double, which is the byte-for-byte promise the class makes.

No behaviour changes. The existing tests that compare the writer's output with picojson's serialize should pass unchanged. The real check is that everything compiles once picojson is no longer included through this header.